When a listed file's own path fits within the Windows path limit but the temporary file created beside it would not, the failure is not covered by the error tests. Add a case that pins the reported error code, so this edge cannot regress unnoticed.

The error table kErrors pairs a named scenario with a setup lambda that builds a path inside a TempFolder, plus the expected error code. It already covers a device name like NUL, a listed file held open for writing, and a temporary file held without sharing. It has no case for the path length limit, and in particular none where the listed name is legal but the temporary name next to it is longer. That name is probably derived from the listed name with a few extra characters.

I am adding a row named TemporaryNameTooLong. Its setup builds a file name out of 'n' characters, sized from MAX_PATH minus the folder path length and small margins, so the file can really be created with WriteBytes. Getting that arithmetic exactly right is the fragile part. If the name is too short, the temporary name also fits. If it is too long, creating the listed file fails first. The row expects error 206, which is ERROR_FILENAME_EXCED_RANGE. The test fixes that this error comes from the temporary path and not some earlier or generic failure. Whether the code under test already maps this correctly still needs a look.